Every ad-network view that fetches an HTML page keeps its own copy of the same connection plumbing: four connection callbacks plus a byte buffer. The InMobi view is one of them. Its fetch should go through one shared path like the other network views, so the duplicated handling stops drifting between copies.

Right now the InMobi view declares connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. It also holds a getAdReceivedData_ buffer next to getAdConnection_ and htmlTag_. Judging by the Leadbolt version, these callbacks probably check that the connection is getAdConnection_, end the load on a non-200 status, append bytes to the buffer, and on finish turn the buffer into htmlTag_ and call finishLoad. The same pattern is repeated across the MMedia, Leadbolt, Gamefeat, Zucks, Tjk and Scaleout views. I'm moving InMobi onto the shared fetchPage helper, which takes a callback that receives the finished body. Once that's done, the four declarations and the buffer can go from the header.

In the source, the startConnection call becomes fetchPage with a lambda. That lambda sets htmlTag_ from utf8Text(body).value_or("") and calls finishLoad. finishLoad no longer clears a buffer, but it still cancels and resets getAdConnection_. The definitions of the old callbacks have to be deleted too. A test should cover three things. A 200 answer loads its HTML. A non-200 status or an error still ends the load. Non-UTF-8 bytes give an empty tag.